Some test code is not laid out the way the project's formatter would lay it out. Several statements are wrapped differently from what the formatter produces. The goal is for the formatter to leave these files untouched, so that formatting checks pass and later diffs show only real changes.

In the bill-deletion test, the assertion that the refusal message starts with `Counter: "` plus the counter name is split across two lines. The streamed `<< o.message` sits on a line of its own. The whole statement fits within the column limit, so the formatter would join it into one line. The assertion itself stays the same: it still checks that `rfind` at position 0 returns `0u`, and it still prints the message when it fails. Only the layout changes.

The same mismatch probably appears in sibling test files and in the purchase-order save code. Some lines there run too long and need breaking, and some trailing-comment alignment is off. I am fixing only the whitespace, not the logic, so the existing tests stay the check that nothing changed. No new test is needed. Running the formatter again afterwards should produce no further edits, and the suite should pass as before.